When a level is made of many short runs, such as a room's vertices, rectangles and triangles, the report leaves thousands of holes with only a few lines of text between them. Filling them today sends each stretch of text and each run to the sink as its own small block. That means thousands of writes, and through a pipe thousands of wake-ups of the reader, while the threads hand over a piece for every run. Output for such levels should reach the sink in a few large blocks and go through a few hundred pieces instead, with the text unchanged.

Right now the HoleFiller constructor walks the holes and builds items_ in order. First comes an item for the text between the previous position and the hole's TextAt. Then come one or more RunPiece entries for the hole, each covering up to kPieceBoundBytes / perRecord records of a single run. Format writes one piece into a slot's StringPane, and the sink gets text stretches and formatted panes alternately. A run of three records still costs a whole piece and a separate sink write, and the two-line stretch of text after it costs a separate sink write too. For levels of many short runs that multiplies writes and hand-offs.

The cause is that a piece is tied to exactly one hole, and text never goes into a piece. I want a piece to be a sequence of parts. A part is either a stretch of report text, with Hole null and a TextFirst/TextEnd pair, or a slice of a run's records. A piece then just records the range of parts it owns, FirstPart to EndPart. Format walks the parts in order. It inserts the text slices into the pane directly with InsertAtEnd, and it builds a Walk to write the records for each run part. The finished pane is then the exact bytes of that region of the report, so the sink gets one write per piece.

While gathering, I keep a running bound_ for the piece being built, along with pieceFirst_, its first part. Text counts exactly. Records count by MaxRecordBytes times their number, which is an upper bound. For each hole, the room left is (kPieceBoundBytes − bound_) / perRecord. If the room is zero and the piece already holds something, I close it and retry. Otherwise I take max(room, 1) records, capped by what the run has left. This keeps a single oversized record from looping forever, and it lets a long run split across several pieces just as before. The panes are still made once with kPieceBoundBytes capacity, and the bound holds except in that one-record case, which also existed before.

Text is handled by a helper. An empty stretch is skipped. A stretch longer than half the bound closes the current piece and stays an item of its own, written straight from the report. Copying a large stretch into a pane gains nothing and would take most of a piece's room. A shorter stretch that would push bound_ past the limit closes the piece first and then joins the next one. After the last hole, the trailing text goes through the same helper, and a final close flushes whatever is still open. The close only emits a piece when it has parts, so no empty pieces appear.

I considered a simpler option: keep one piece per run and only merge adjacent small sink writes. That would cut system calls but leave the per-run hand-off between threads and slots. Gathering at build time fixes both. The slot and done_ machinery indexes pieces the same way, so it should still work unchanged. The other users of RunPiece's old Hole/First/Count fields still need a look to confirm that only Format read them. I'm also reordering the ChunkStep include into sorted position.

Tests should check that the output is byte-identical to the plain sequential fill for a level of many tiny runs, for a level with one huge run, and for one with long text stretches between holes. The cases worth covering are no holes at all, a hole at the very start or end of the text, and adjacent holes with no text between them. A record whose bound exceeds kPieceBoundBytes is worth a case too. It would also be good to check that the piece count drops to roughly total bytes over the bound, rather than one per run.